The video window's private helper that places and shows the current frame is named `show`, taking a point. That name hides Qt's own `show()`, so code holding a video window cannot call the ordinary `show()` on it. It also reads as the standard widget call when it is not. The usual Qt call should work again, and frame drawing should behave exactly as it does now.

At present `drawFrame` and `redrawLast` both end by calling a private `show(const QPoint&)`. That helper stores `origin_` and, when the window is not visible, resets `image_`. Because a member named `show` is declared in `VideoWindow`, C++ name lookup stops there. A plain `show()` on a `VideoWindow` then finds only the private one-argument version and fails to compile, instead of reaching `QWidget::show()`. The app code now being written probably needs that call, so this matters now. I could add `using QWidget::show;`, but that keeps two unrelated meanings under one name. Renaming the helper to describe what it does is clearer.

The rename has to cover the header declaration, the definition and both call sites. If the helper's body itself calls the widget's `show()`, that call may be written as `QWidget::show()` to get around the hiding. It can become a plain call, but the body still needs a look. A test should pin down two things. Calling `show()` on a video window should compile and make it visible. `drawFrame` should still reject null pixels and non-positive sizes, and `redrawLast` should still return false with no stored picture.